BuildingWindow sits in the global namespace and exposes its floor view, floor label, report label and last room label only so tests can reach into it. It should move into the project's UI namespace, and these test-only accessors should go, so tests work through the window's named child widgets instead.

BuildingWindow is declared in the global namespace. It forward-declares GameSignals and FloorView at global scope, while GameSession sits in velmora. It also has public getters for floorView_, floorLabel_, reportLabel_ and lastRoomLabel_ that exist mostly for tests. I'll wrap the class in velmora::ui and forward-declare FloorView and GameSignals inside that namespace. That only works if those classes have moved there too, so their headers need a look. I'll drop the four accessors and keep the members, showCurrentFloor, showReport and the signals.

The accessors shouldn't be replaced by friend declarations or a test subclass. Tests can find the children by object name ("FloorLabel", "ReportLabel", "FloorView", "RoomLabel%1") through a NamedChild helper. That works only if those object names are really set where the window builds its widgets, which still needs checking. PlacementDialog gets the same treatment, and every caller needs `using namespace velmora::ui` or qualified names. The tests should still check the floor label text, the report text and the back-buffer tiles, now found by name.